The elevation drawing needs to draw its marks the way the section sheet draws its own. Today the sheet's entity writer has no way to emit a circle with a fractional radius, a filled four-corner solid, or text rotated to read vertically. The elevation marks need all three, and they should format their values consistently with the section sheet's.

SheetWriter already writes LINE and TEXT through `group`, plus dots, bubbles and label/centred text. `bubble` emits a CIRCLE on the text layer with an integer radius in width 5. That does not fit marks whose radius is a real number on an arbitrary layer. The fix is a general `circle` that takes the layer and writes x, y and radius with `real(…, 5, 3)`, and z as "0.000". Reusing `bubble` would change the section sheet's integer radius output, so I leave it alone. `solid` writes the SOLID entity's four corners using codes 10/20/30 through 13/23/33, taking fixed-size arrays so that exactly four corners are required. Corner order follows DXF SOLID semantics, so callers must pass the corners in that order and not in polygon order.

For rotated text I build on `labelText` and append group 50 with 90. This assumes `labelText` ends with its last group, so the rotation attaches to the same TEXT entity; I should check that. The header comment also needs updating now that the elevation uses these entities. Tests should pin down the exact group sequence and number formatting for each new entity.